The movie writer can now cut a file back to its last whole fragment after a write fails, for example on a full disk. The tests need a way to check this. Today the test helper that lists a file's top-level boxes counts a box even when the file ends before that box does. Because of that, a torn tail cannot be told apart from a clean one. Tests need to confirm that each written movie ends exactly on a complete box, with no partial box at the end.

Right now `topBoxes` reads each box header, works out the size, checks that it is at least 8, and moves forward by that size. It never compares the box's end with the file's length. That means a final box cut off by a failed write still shows up as a whole one. I want the walk to stop at a box that runs past the end of the file, and I want to hand back the offset where the last complete box ends. I'll do that through an optional out-parameter `end`, which keeps existing callers unchanged. Before each step I seek to the end and compare `ftello` with `at + size`. That costs one extra seek per box, which is fine for a test helper.

On top of that I'm adding `endsOnWholeBox`. It takes the end offset and compares it with `std::filesystem::file_size`, so that needs `<filesystem>`. It should return false if there's a filesystem error, or if the end is 0, which means an empty file or no readable box, so an empty file never passes. I also need to declare it in the helper header. The full-disk tests should use it on both the main and screen movies, and on the writer process case where the second fragment fails, to make sure neither file keeps a torn tail.